The report windows can be dragged smaller than their controls need. The filter panel's department list shrinks to nothing, the button bar buttons overlap, and the grid loses its rows. The date pickers also show an English calendar, with English month and weekday names, under the Chinese locale. Each report window should keep a usable minimum size, and the date pickers should show a Chinese calendar while still writing dates as yyyy-MM-dd.

Right now the detail report window's constructor builds the filter panel, lays the window out, and stops. Nothing sets a minimum size, so the user can shrink it past the department list at mDetail.listTop. The two DTPicker1 controls are plain QDateEdit objects, each given the "yyyy-MM-dd" format and a calendar popup inline, and the same setup is repeated in the other report windows. I want the picker's format and its localized calendar to live in one shared DatePicker. That fixes the calendar language once instead of per window, and it lets every window drop its own format and popup lines. The dateChanged connection to FiltersChanged should keep working, since the picker is still a QDateEdit underneath.

For the size limit, ReportWindow gets KeepUsableSize, which takes the twips the filter panel needs. It also gets ListLinesHeight, so each window states what its own panel needs. Here the list is the last control, so the room is listTop plus kLeastListLines lines of List1. The call has to come after LayoutReportWindow so the button geometry is final. Tests should check that the picker still shows "2026-06-15" and that its calendar shows 六月 and 周一 under the Chinese locale.